Cleanup that must run however a block ends (resetting a flag, ending an update, clearing a pointer, accepting a key event) is written out again at each site, as a local struct with a destructor or as a catch-and-rethrow. This repetition invites mistakes. I want one shared, uniform way to express scope-exit cleanup across the codebase, with behaviour unchanged.

In WidgetBridge::DeliverKey, a local struct named Accept holds the QKeyEvent pointer, and its destructor calls accept(). That makes sure the key event is marked accepted on every return path, so it does not climb to the parents. Other files follow the same pattern with small variations. Some use their own destructor structs (the dialogs, the canvas unlocker, the action link, the exception thread). Others use try/catch(...) with the cleanup written both in the handler and after it. I am replacing all of these with a shared header, vcl/sysutils/ScopeExit.h, which runs a lambda when it goes out of scope.

In this file the lambda captures Event by value and calls Event->accept(). The guard is const and is built before the release/press branching, the same point where the struct was built. The event is therefore still accepted on early returns and when WndProc throws. No existing test needs changing. A test should check that a key handled or left unhandled by the focused control still ends up accepted, including when a handler throws.